The tile cache's byte budget does not bound the memory it really uses. Today it counts only each tile's body and MIME type. Every entry also holds its key, which is a long URL, plus list and index nodes and allocation headers. With many tiny tiles, such as 1×1 PNGs of a few dozen bytes, the heap the cache takes can go well past its configured capacity. A user who sets a budget expects it to bound the program's memory whatever the tile sizes. Accounting should reflect real heap cost, and a test should confirm it under glibc.

At present `TileCache::Insert` charges each tile `body.size() + mimeType.size()`, and `Erase` subtracts the same sum. That is fine for ordinary tiles of tens of kilobytes. It is far off for tiny ones, though. The key is a full tile URL of around fifty UTF-16 characters, so it alone is about a hundred bytes. On top of that come a `std::list` node, a hash node with its share of the table, and malloc headers on the key's, body's and type's buffers. For a 67-byte body those costs outweigh the counted bytes several times over. A cache of one megabyte could then hold many megabytes of heap.

I want one static function, `EntryBytes(key, tile)`, that says what an entry costs against the capacity. It counts the key's characters at `sizeof(QChar)` each, the body, the MIME type, and a fixed per-entry overhead. I could try to compute the node and header sizes exactly. They depend on the allocator and on Qt's internals, so a measured constant is more honest. I will measure it under glibc with Qt 6.4 on 64-bit Linux, record the figures in bench/README.md, and round the constant up to 320. Rounding up keeps a cache of tiny tiles within its capacity in real memory too.

I will store the computed size in each `Entry`, in a new `bytes` field. `Erase` then subtracts exactly what `Insert` added and never recomputes. That protects the counter if the rule ever changes or the tile's buffers change. Replacing an existing key still erases the old entry first, so only the new entry's bytes count. The too-large rule now applies to the whole entry rather than the tile alone. An entry bigger than the capacity is skipped and evicts nothing. An entry exactly equal to the capacity is kept, and it clears everything else to make room.

The existing tests hard-code 300 bytes, and they break because the key and overhead now count. I will express them in units of `EntryBytes("a", TileOf(100))`, using one-character keys so every entry costs the same. The oversize case becomes one byte over three units, and the exact-fit case becomes exactly three units. The replacement case expects `3 * unit - 50`. The fuzzer's capacity check also assumed 64 bytes for a 60-byte body and a 4-byte type. It should take its capacity from `EntryBytes` instead.

The real point of the change deserves its own test. I will insert 40000 tiny tiles under realistic URL keys into a one-megabyte cache. The test measures heap growth with glibc's `mallinfo2`, adding `uordblks` and `hblkhd`, and expects the growth to stay within the capacity. It should also print the counted and measured figures, so drift in the overhead is visible. Under AddressSanitizer the allocator is not glibc's and `mallinfo2` would mislead, so the test skips in that case. Because it relies on `mallinfo2`, the test is probably tied to glibc builds; whether other platforms build it needs a look.

The header comment for `SizeBytes` should say that it reports entries as `EntryBytes` counts them. The doc comment on `Insert` should speak of entries rather than tiles.